The main dialog's behaviour around three conversion situations is not pinned down by dialog-level tests. First, if another conversion (the command-line tool or a second window) is already writing the chosen map file, "Převést" should say so at once and start nothing, then work normally once the other writer has finished. Second, when the map file reaches the largest size its file system allows (such as FAT's 4 GiB on a card), the user needs to be told that the file system holds no bigger file, not sent to free disk space, and no journal should be left beside the map. Third, an MBTiles file chosen as the source should be recognised and converted.

The dialog now sits on several pieces that only the job-level tests exercise. The job tests cover the size-limit stop and the leftover rollback, and the dialog's end-of-job explanation now shows an Exclamation box with res::kMapFileTooLarge when the summary reports a file size limit. Nothing checks what the user actually sees in the window. I want dialog tests that drive the real Převést button and look at the presenter's messages, the button text, the stored tiles and the progress tooltip.

For the concurrent writer, I take the same turn the dialog would take. That is a platform::ProcessLock acquired on convert::MapWriterTurnName of the encoded target path, which stands in for another conversion. After clicking, the job must not be running, the button must still read "Převést", exactly one message equal to res::kMapBeingConverted must appear, and the map must hold no tiles. Then I release the lock, click again, and wait for idle, which should give three stored tiles and no messages. The last check matters most. I try to acquire the turn again afterwards to prove the window gave it back, because a window that keeps the lock would silently block the next cvmap run. Taking the real lock is better than stubbing the check, since it exercises the same name derivation the dialog and the command-line tool share.

For the size limit, I build a source big enough to overflow. That is 500 tiles of 3000 bytes each under osm/16, with the limit at 512 KiB through test_support::FileSizeLimitScope. I assert the scope is active, so an environment without rlimit support fails loudly instead of passing vacuously. The scope has to end before the asserts, so I keep the click and WaitForIdle inside a block and carry the result out in a bool. Two messages are expected. The first is SQLite's own, and the second is kMapFileTooLarge with Exclamation style. I check messages[1] rather than search, because the ordering is the point: the explanation follows SQLite's text. No "-journal" file may remain. The progress tooltip should contain the size-limit hint. I compare only its first 40 characters, since the full description probably embeds other text around the hint.

For MBTiles, test_support::WriteMbtiles writes a source with a deliberately non-.mbtiles name, atlas.dat, so the probe has to recognise it by content. It holds three rows at zoom 1, one of them out of range. The expectations follow from that. The GeoKuk layout radio stays checked, the convert button is enabled, and the source status description mentions "soubor MBTiles". The stored tiles come out row-flipped as {0,1,16} and {1,0,16}, and the counter reads "0 z 3" because it counts rows, not stored tiles.

The test file needs new includes: QFile, the turn-name and process-lock headers, both string resource headers, and the fault and MBTiles test support. The fixture probably already provides MakeMapFile, StoredTiles, Counter, LayoutShown and Progress. I should check that StoredTile compares with the four-field brace form I use.

One edge I should watch is the resource limit leaking. If WaitForIdle returned before the worker finished writing, the limit would be lifted mid-job. Waiting inside the scope avoids that, and asserting idle afterwards catches a hang.